When a match is run with --save-stats, the second player's name should be held to the same rules as the first player's, including the letter-case clash with an already saved player. If either name is refused, the run should exit with status 2 and write no player file at all, not even the accepted player's.

The test just above this spot refuses a name that differs from a saved player (Sim) only in letter case, exits with status 2, and leaves no sim.dat behind. What nothing pins down yet is the second player of a match. With Amy as player one and BOT as player two, BOT probably clashes by letter case with a player already saved in this data folder. The worry is that only --player1 is checked, or that Amy.dat is written before BOT is looked at. That would leave a half-saved match.

I want both names checked before anything goes to disk, with the same check applied to each player in turn and nothing extra written for the second. The test should run the match in the same data folder with --save-stats. It should expect status 2 and assert that Amy.dat does not exist, which catches any write made before the second name is refused.